Finding the charset a page declares in a meta element means upper-casing the whole page, even though only the part before the body is ever looked at. On large pages this costs time and memory for nothing. The charset lookup should only process the text before the body and still return exactly the same charset as it does today.

Right now DeclaredCharset runs UpperCaseAnsi over the entire page. It then searches that copy for "<BODY" and uses the result as the limit for the scan loop. Everything past the body is copied and upper-cased only to be ignored. I want to locate the body first with a case-insensitive search on the original view, using FindNoCase, whose behaviour I still need to check. Then I take the head slice with substr and upper-case just that. If no body tag exists, the limit is the page size and the slice is the whole page, so behaviour matches today.

The upper-cased copy now ends at limit. Checks like lt + 5 < upper.size() then stop at the head boundary rather than at the end of the page. ReadAttributes also should read from headText and not the full page, so that offsets agree with the shorter buffer. As a side effect, a meta tag that straddles "<BODY" is now cut off. Tests should cover these cases:
- a lowercase "<body" tag
- a page with no body
- a meta charset before the body being found
- a meta after the body being ignored